When the stores do long work on the GUI thread, such as the close-of-day job or loading a sector's day lines, nothing on screen shows it is happening. Progress goes to the headless default. The main window should show a real progress window for this work, owned by the frame. It should stay locked until the work finishes. Once the frame is gone, progress should go back to the headless default.

Right now the frame never installs a progress sink, so zv::Progress() stays the headless default and the user sees nothing during the close-of-day job. I'll give CMainFrame a raw CDataRecvDlg* member created in Create() with the frame as parent. Qt ownership then deletes it, which is why I don't use a unique_ptr. I'll install it with zv::SetProgress. In the destructor I reset to nullptr only if the installed progress is still mine, so I don't clobber one someone else set later. The reset has to come before the child is destroyed.

The work holds the GUI thread, so no paint events arrive. CDataRecvDlg::SetProgress therefore needs to repaint immediately when the window is visible. A frame test should pin down several things. The installed window is a CDataRecvDlg parented to the frame. DoCloseJob shows it with the title "沪深日线收盘作业". CanClose() is 0 while the job runs and 1 afterwards, and the window is hidden at the end. The default comes back after the frame is destroyed.